The display drawing routines read the global calculator state themselves, and they block to wait for a key. That makes the screen layer impossible to drive from an engine that only reports what happened. Drawing should take the state it is handed and never block. Waiting for a key should happen elsewhere.

Right now this header declares refresh_display and draw_status_line with no arguments, so they reach into the global calc. It also has show_error_message, which draws a message in a caller-chosen colour, waits for one key and clears row 25, and it has wait_for_any_key. Drawing and waiting are mixed together in the screen layer. That blocks the engine from owning the state and calling back through a host. I want every drawing function to take a const CalcState&. I'll split the error handling into draw_error_line and clear_error_line, which take an ErrorMessage that already carries its text and colour. I'll also add draw_mantissa for PREFX's bare digits. The key wait and the mantissa pause then move into the app's host, so the screen stays pure drawing.

refresh_display should skip the redraw when the surface already shows exactly this state. The one-refresh entry form has to survive that. So does opening the stack window, which must still force a redraw. The callers have to change as well: the info screens header and format_display_text both take state, the tests go through request_refresh and engine_host->error, and an arrow still has to count as one key. Tests should pin down the centred message with its prompt, the row cleared after the key, and the stack window drawn on refresh.